The furthest-failure update rules are written out several times by hand: skipping a failing alternative, folding a run of failures, and skipping a known run. A skipped run must leave the furthest failure exactly as replaying its failures one by one would. Copies that can drift threaten that, so the rules should live in one place.

Today SkipFailingAlternative and SkipKnownFailures each spell out how furthestPos_, furthestCode_, furthestInstruction_ and furthestStep_ change, and FurthestFold::Add spells out the same rules for its own fields. One rule is the replay rule: set every field when the failure starts past the furthest position, and set only the fields that are not -1 when it starts at it. The other is the frame-finish rule: a symbol's frame takes a tie, a sequence's or a character's does not, and the code resets to 0 when the failure lies past. FurthestFold applies both rules to its own pos, code, instruction and step, so a plain member function on ParserImp cannot serve it.

I'll give ParserImp a Furthest() that returns a struct of references with Replay and FrameFailed on it. The fold can then build the same struct over its own locals. The past/at fields are duplicated in QuickFailure and SkipRun, so I'll pull them into one FurthestChange that both hold, and MakeSkipRun then fills it. In the fold, FrameFailed must get steps plus failure.steps, matching the old increment. A test should check that a skipped run and a one-by-one replay leave the same furthest failure. It should cover the tie, past and behind cases for both a symbol frame and a non-symbol frame.